The Vaneth lexer and compiler spend too much time classifying bytes. Each check runs a chain of comparisons, and text tokens are copied before they are kept. I want the byte rules to be computable at compile time so the lexer can use a precomputed per-byte lookup. Behaviour must stay exactly the same, and compiles should get faster.

The helpers in this header are IsVanethLeadByte (a fixed Shift-JIS range check, in both unsigned char and char overloads), IsAsciiDigit and IsAsciiLetter. All of them are plain inline functions. The lexer header is going to build a 256-entry byte-class table inside a constexpr constructor. That table marks marks, blanks, stoppers, lead bytes and identifier bytes, and it is instantiated as an inline constexpr object. A constexpr constructor can only call constexpr functions, so these helpers have to become constexpr. The other option is duplicating the ranges inside the table builder, and that risks the two copies drifting apart. Making them constexpr keeps a single definition and still lets them be called at run time, as the compiler's LeadingDigits does.

The bodies stay exactly as they are, so the ranges do not change: 0x81–0x9F and 0xE0–0xFC for lead bytes, plus ASCII digits and letters. The lexer header now has to include this header so it sees the definitions. A test should compare the table entry against the function for every byte value from 0 to 255, including the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also use static_assert to confirm the helpers can be evaluated at compile time.